The bulk build of the global symbol index slows down as the number of index sets grows. For every set, and for each of its three pages (all symbols, types, top-level types), it walks the whole name list and the whole word list again. Every word entry is checked through an indirect lookup into the item table. Learning a name's words also allocates a fresh string copy on every call. With many sets and large workspaces this makes indexing noticeably slow. The build should do much less repeated work, and every page must still get exactly the entries, in the same order, that it gets today.

Right now `build` produces two sorted orders, `byName` and a word table. The word table is a vector of small records that hold an item index and a word offset. Then, for each set up to `kMaxSets`, a `fill` lambda runs three times, once per page. Each run scans every entry of `byName` and of the word table and keeps the items where `item.sets` has the set's bit and `(item.bits & needed) == needed`. So the total work is about sets times three times (names plus words). Each word check reaches back into `items_` through `w.item`, which hurts locality, and the test is worked out again from scratch on every pass.

The fix is to decide once per item which pages take it. Three pages per set and at most eight sets gives 24 bits, which fits in a `uint32_t` mask. I'll add a static `pagesOf(item, setCount)` that loops over the sets present in `item.sets` below `setCount`, checks the item's bits against a per-page need table, and sets bit `s * kPagesPerSet + p`. The names and the words are then stored once as final `GlobalIndexEntry` and `GlobalIndexWordEntry` values, each with its mask. A small local container keeps per-bit counts while entries go in. Pulling one page out is then a single linear pass with an exact reserve. When a page takes every entry, it just copies the whole vector, which is probably common for `allSymbols` with a single set. I'm choosing this over keeping the lambda and simply caching a per-item bool, because a bool would still need one scan per page with the indirection. A packed mask also keeps everything to two parallel arrays.

The page test changes from "all needed bits present" to "any of the page's bits present". These agree only if `SymbolIndexSet::Indexed`, `Type` and `TopLevelType` are each a single bit. I need to check their definitions before relying on this. If any of them is a combined mask, I have to keep the all-bits form inside `pagesOf`. To use those constants in a `static constexpr` table in the header, the header now has to include `SymbolIndexSet.h` instead of forward-declaring the class. `setCount` is computed as the smaller of `sets.size()` and `kMaxSets`, which matches the old loop bound.

The word table is filled by counting-sort placement, so it is sized up front and written by index. Each slot is written exactly once, because the prefix sums in `start` hand out distinct positions. That matters, because the per-bit counts go up on every write and a double write would inflate them and break the full-copy shortcut. Items that fall in no page still get stored with a zero mask and are simply never taken. Set bits at or above `setCount` are ignored, as before.

Separately, `learnWords` copies the name into a new `std::string` each call, because interning a tail can move the text table's bytes. I'll copy into a reusable member scratch string instead and split a `string_view` over it. This keeps the safety against relocation without allocating for every name. Nothing that `learnWords` calls should write to that scratch string, and that needs confirming.

A test should build an index over several sets where items have mixed kind bits and set membership. This should include items in no set, a page that takes every entry, and a page that takes none. It should then check that each set's `allSymbols`, `types` and `topLevelTypes` hold the same name and word entries, in the same order, as the per-page filtering gave before. Word offsets must stay correct for multi-word names. More sets than `kMaxSets` should still leave the extra sets untouched.